Several QK5140 lock-in amplifier test files repeat the same scaffolding. They set up resources, start a simulated instrument served over TCP and point the link at its port, wire the connect dialog and the window to the communication thread, connect and wait for the function widget, and define a local `choose` helper that sets a combo box so its change signal fires. Each copy drifts on its own, and a change to the setup steps has to be made in every file. The same behaviour should live in one place, and the tests should read as what they check rather than as plumbing.

Right now the replies test pulls in the link test support header plus the foundation and windows resource headers. `initTestCase` calls `init_foundation_resources` and `init_windows_resources` one after the other. Inside its anonymous namespace the file defines `choose`, which blocks signals, sets the index to -1 and then sets the wanted index so `currentIndexChanged` always fires. The settings-window test carries an identical `choose`. The end-to-end test does several things by hand: it constructs a `served_instrument("QK5140", sim_link::tcp)`, passes its port to `link_seams::set_tcp_port`, and connects `Send_Device_Connect`, `Send_Instrument_Command` and `Send_Command_Line_Reply` to the thread. It then spies on `Send_Creator_Function_Widget`, calls `connect_device_by_link_type("127.0.0.1", tcp_link)` and waits 15000 ms. The download and recording-road tests repeat almost all of this word for word.

The cause is that no QK5140-specific support header exists, so every test rebuilds the fixture. My plan is a shared `qk5140_test_support.h` with small named helpers. `init_qk5140_test_resources` does both inits. `serve_qk5140_on_tcp` returns a `std::unique_ptr<served_instrument>` with the port already set. `wire_dialog_to_thread` takes a `dialog_requests` value, because some tests wire only connect and others wire connect and disconnect. `wire_window_to_thread` hooks the command signal and the reply slot overload. `connect_to_served_instrument` does the spy, the connect call and the wait, and returns a bool for `QVERIFY`. `command_spy` builds the spy on `Send_Instrument_Command`, and a free `last_command` reads the last spied command. `choose` moves there too, and `install_data_store` serves the recording test. The support header probably includes the link support itself, since `install_test_link_timing` is still called in these tests.

I could have added a base fixture class, but the tests differ a lot. The replies test builds its dialog as a local and its thread as a local inside a block, while the download test keeps them as members created in `init`. Free functions fit both shapes without forcing a common lifecycle.

Returning a unique_ptr from `serve_qk5140_on_tcp` matters because the served instrument should probably not be copied or moved once it is listening. The pointer keeps the object in place and lets member-held and local instruments share one helper. The cost is that call sites switch from `instrument.` to `instrument->`, for example in the `stored_value("OFLT")` and `stored_value("ICPL")` checks and in the `lines` accesses in the settings test. The member `last_command` keeps its name and calls the free function with `::last_command`, so the member does not shadow and call itself. Whether `wire_window_to_thread` covers exactly the two window connections the tests made before, and nothing more, still needs a look when I write it. An extra connection could change what the spies count. The sweeper spy in the replies test is expected to see exactly one signal.

The wait inside `connect_to_served_instrument` should keep the same 15000 ms limit the tests used, so timing behaviour does not change. Returning a bool rather than calling `QVERIFY` inside the helper keeps failures reported at the caller's line. The settings test keeps its own `connect_to_instrument` member, but that member should use the shared wiring as well.

No new test is needed, because this is a refactor. The existing suites are the check. The combo round trip must still store OFLT 7 and ICPL 1 on the simulated instrument and mirror indexes 6 and 1 on the paired combos. The download must still produce its five ordered lines, and the recording road must still reach its file. If all of these pass unchanged, the helpers reproduce the old setup faithfully.